Two programs, or two parts of this one, can open the same disk image at the same moment. One can write while the other reads or writes, so a writer can corrupt an image that another writer is changing, and a reader can see a write half done. An open image should be locked against other programs: exclusively while it is writable, shared while it is read only. If another program holds a conflicting lock for more than a short wait, opening should fail with a distinct "in use" result and not silently proceed. A second open of the same image within this program must still work.

Today OpenImage tries a read-write open when wantWrite is set, falls back to read-only, and records the handle in a slot. Nothing stops another program from doing the same, and CloseImage simply closes the handle. The platform layer is gaining FileLock, an advisory whole-file lock that retries for up to a given wait. I'll call it right after the file opens, exclusive when writable and shared otherwise, with kImageLockWaitMs as the wait. On Busy I close the file and return kImageInUse. Unsupported falls through, so the image is used without a lock.

The catch is in-process reuse. On POSIX the locks are OFD or flock, and Windows uses LockFileEx. These belong to the open file, not the process, so a second independent open of a path this program already has open would wait for our own lock and then report the image as in use. To avoid that, OpenSlotOf looks for a used slot with the same path. If one exists, I share its handle and skip opening and locking. The new slot is writable only if both wantWrite and the first slot's writable are set, because a read-only handle can't be written through. The early error path on a bad FileSize must then leave a shared handle open. CloseImage must also close the handle only when no other used slot holds it, since closing it drops the lock for both.

The path match is an exact strcmp, so two spellings of one file still count as separate opens. Callers need to tell in-use apart from other failures: CommandFormat and the Mac drive opener already check for kImageInUse. Tests should cover a second process getting kImageInUse after the wait, two slots on one path in this process sharing the handle, and the lock lasting until the last of those slots closes.